The parity report for a symmetric field export can be wrong. When a field component is odd about one plane and has no parity about another, both sums about that other plane come out small. The report then calls the component odd or even about that plane when it should say "neither". Users rely on this report to decide which symmetry to exploit, so a wrong answer misleads them.

In find_parity, for each part, plane and component, I compare the odd and even sums against o.tolerance times scale. The smaller sum wins as long as it lies under that threshold. This fails for a component like Ex = x(1 + 50z) on a grid symmetric in x. Ex is odd about x, so both sums over z nearly cancel and both fall below tolerance times scale. Whichever is slightly smaller then gets reported as the parity about z, when the truth is "neither". The plain comparison odd < even only says which sum is smaller. It cannot tell that both are small.

I keep the absolute test against the scale, and I require the vanishing sum to be small relative to the other one too, at or below o.tolerance times that other sum. Reusing the same tolerance keeps this to one knob. If both sums are zero, a truly zero component, the first branch fires, so that case needs checking against the "zero" label reported elsewhere. The test should use a fixture with mixed parity and expect the z row to read neither, neither, even.